The benchmark source does not follow the project's formatting style. The standard headers are out of alphabetical order, a couple of statements run past the line-length limit, and one trailing comment in the start-up figures struct does not line up with its neighbours. Whoever next runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag the file. The file should match the formatter's output exactly. The benchmark's behaviour and printed output must not change.

Today the include block lists `<vector>` ahead of `<cstdio>` and `<map>`, so it is not sorted. The registration of BM_LoadAndFirstSnapshot chains `Arg(0)`, `Arg(1)`, `Arg(2)`, the millisecond unit and `Iterations(5)` all on one long line. The first `std::printf` in printStartUpAndMemoryFigures keeps its long format string on the opening line, which pushes it past the limit. In StartUpRun, the comment on `loadMs` sits two columns off from the comments on `firstSnapshotMs` and `peakResidentMiB`.

I would rather run the formatter over the file than adjust these spots by hand. Its output then becomes the reference, and later runs leave the file alone. The same pass is probably worth applying to the sibling sources, which have similar misaligned comments and stray blank lines. The rewrap puts each chained call on its own line. It moves the format string onto its own line but keeps it intact, so the text the benchmark prints is unchanged. Reordering the standard headers is harmless here because none of them depends on another.

Nothing in the logic changes. The registered arguments and the iteration count stay as they are, as do the values passed to `printf`. To confirm it, I want the file to compile, the formatter's check to report nothing for it, and a benchmark run to produce the same registrations and the same report layout as before.